The chat app bar's overflow ("more") menu should follow the Material menu layout. Each item should be 48 pixels high, with its icon drawn 24 wide and 12 in from the edge, then an 8-pixel gap before the label. Today the menu probably takes whatever icon size and margins the platform style gives it, so icons may come out small or shifted and labels may start in the wrong place. Nothing checks this. Choosing an item with a real click, for example Reload, should also close the menu and run that item's action exactly once.

The existing coverage is appBarActions. It builds a ChatAppBar with callbacks and calls onMenuSelected with string ids, such as "other", which is expected to do nothing. It checks only that the right callbacks run. That never opens the real QMenu, never measures it and never clicks it. If the menu draws its icons at the style's default size, or indents its labels in some other way, every existing test still passes. I want a test that opens the menu the way a user does: click the more button, wait until the menu is visible, then inspect what was actually painted.

The likely cause is that QMenu's layout is decided by the QStyle in use. Item height, icon size and label offset all come from style metrics. Checking the metrics is not enough, because they can say one thing while the drawing does another, especially once the bar draws its own items or icon-font glyphs. So I grab the menu as an image and measure ink directly. For each action I take its geometry from actionGeometry and require a row height of 48. I sample the background just inside the row's top-left corner. A column counts as inked if any pixel in it differs from that background by more than 60 in some channel. Runs of inked columns merge when the clear stretch between them is at most 3 columns. That keeps the parts of a glyph or word together while still splitting the icon from the label across the 8-pixel gap.

I keep the tolerances loose on purpose. An icon glyph does not fill its 24-pixel box, so I check that the icon's ink centre sits within 1.5 of 24 (12 in plus half of 24), and that the ink is at least 14 wide, which rules out a shrunken icon. Glyph side bearing moves the label's first inked column a little past its layout position. I therefore accept a label start from 44 through 47, that is 12 + 24 + 8 with up to 3 of slack. If a row shows fewer than two runs, either the icon or the label is missing, and the failure message names the action. The message also prints the measured values, so a failure explains itself.

The edge cases need care. The background sample assumes the corner pixel is plain surface. A hover highlight could break that, but no item is hovered when the image is grabbed. An icon with an internal gap of 4 or more columns would split into two runs and throw off the measurement; the Material glyphs probably do not have one. Right-to-left layout is not covered here.

The test needs access to the bar's more button and its menu, through moreButton and moreMenu. I need to check whether those exist and add them if not. For the click, I assume Reload is the second action in the menu. Clicking the centre of that row should hide the menu and log "reload" exactly once, even though only onReload is set in Props. The menu's drawing then has to be changed to produce these measurements, and I still need to check that appBarActions keeps passing.